The main window's Import and Export buttons currently do nothing when clicked. Import should load a meet's track data file and leave every page showing what was loaded. Export should write the scanned race results to a file the user picks. Today, users cannot bring in or send out meet data from the main window at all.

Right now btnImportClick and btnExportClick are empty bodies, so the buttons are wired to nothing. The import and export logic probably belongs in a separate exchange module, not in the form. So I'll have Import call an import action with the form as parent, the database and the shared query, plus a callback that runs refreshPages once loading is done. Export only needs the parent and the query. Keeping the form as a thin caller means the file dialogs and confirmations go through the same UI seam the tests already answer. I'm also reordering refreshPages to follow the order the import leaves the data in: records, athletes, races, then events and PBs. Races are now refreshed after the reference data.

A test should drive both buttons. It should check that Import runs without errors and fills the athlete, event and PB pages. After a race is created and a result is scanned, it should check that Export writes a results file with the expected header and final line, and that the save dialog proposes the expected default name. In the test fixture, Timer1 has to be stopped and the start-up errors and beeps cleared, so the port's failed open doesn't pollute these checks.